When the process exits, the OpenSSL "default" and "legacy" providers loaded for legacy PKCS#12 decoding are never given back. Leak checkers then report the provider references as outstanding. Loading should still happen once and stay usable for the life of the process. At exit, every provider reference should be returned before OpenSSL's own teardown runs, so that leak-checked runs come out clean.

Right now EnableLegacyAlgorithms uses a std::once_flag with call_once to load the default and legacy providers and switch off FIPS default properties. It throws away the OSSL_PROVIDER pointers that OSSL_PROVIDER_load returns. That keeps the reference counts balanced across repeated calls, but nothing ever calls OSSL_PROVIDER_unload, so the references stay held at exit and leak checkers flag them. The fix needs those handles kept somewhere that gets torn down at exit. A function-local static struct holding both pointers does that, with a destructor that unloads legacy first and then default. C++ guarantees thread-safe one-time initialisation of function-local statics, so the once_flag and the mutex include can go. The FIPS call also moves to its own static bool initialiser, so it still runs only once. OpenSSL's atexit clean-up is registered during its earlier initialisation, before this static finishes constructing. Destruction runs in reverse order, so our unload happens first.

Either load can fail and return null, so the destructor skips null handles. The other provider-loading helper probably gets the same treatment and needs a look. A test should call the function repeatedly, decode a legacy RC2-40 file, and run under a leak checker to confirm that no provider references are left outstanding at exit.